The Android address-book reading code has drifted out of the project's formatting style. Several lines run past the agreed column limit, including scan calls with inline column lists, a function signature, the column tables for the data and raw_contacts reads, and single-line if and for bodies. This makes the code hard to read and review, and the formatting check probably flags it. I want the address-book readers reformatted to the standard width, in step with the sibling message, thread and search files, with no change at all to behaviour, column order or query text.

The address-book readers (ReadDBAddressBook_Siminfo, ReadDBAddressBook_Data, ReadDBAddressBook_CanonicalAddresses, ReadDBAddressBook_RawContacts and ReadDBAddressBook_Groups) all follow one pattern. Each builds an AndroidTableScan over a SELECT, names the columns it keeps, and loops with scan.next(). Several of these lines exceed the column limit the rest of the project now uses. These are the siminfo scan with its three column names, the CanonicalAddresses signature, the data and raw_contacts kColumns tables, and the one-line for and if statements whose bodies sit on the same line. The other readers of message parts, threads and search are being rewrapped to the same width, so this file should match.

The cause is formatting, not logic. The code was written to a wider limit, or by hand, and the formatter's output now differs. The fix is to apply the same wrapping the formatter would produce. That means breaking the scan argument list after the query string, putting the function parameter on a continuation line, and moving the bodies of the braceless if and for statements onto their own indented line. I don't want to add braces or restructure the loops. That would change more than the formatter asks for and make this harder to review as a pure whitespace change.

The data column table in ReadDBAddressBook_Data needs the most care. Its current hand-aligned layout runs five names per row with a ragged tail. Reflowed, it becomes six names per row on the lines after an opening brace that ends the declaration line. The enum next to it depends on positions in this array: Id, ContactId, RawContactId, PhotoFileId, Mimetype, Data1, and Data4 fixed at 8. So the order must stay exactly "_id", "contact_id", "raw_contact_id", "photo_file_id", "mimetype", then data1 through data14, then "photo_uri", "photo_thumb_uri", "group_sourceid". Data4 must still land at index 8. Counting from zero, data1 is at 5 and data4 at 8, and this holds as long as no name moves. kCount comes from std::size, so it follows automatically.

For the raw_contacts table only the last entry, "account_type", wraps. The loop that copies kColumns[i] into the row keeps the same bounds, and only its body moves down a line. In ReadDBAddressBook_Data the second insert guarded by data4 being non-empty and different from data1 stays a single-statement body of that if. Moving it to the next line without braces keeps the same control flow, and the enclosing if on data1 is untouched. The CanonicalAddresses scan line already fits and stays as it is. So does the scan call with the begin/end vector construction in Groups, where only the loop body wraps.

Nothing else should need to change: no headers, no declarations, no callers. The function names and parameter types stay the same, and the SQL strings are left byte-for-byte as they are. If the formatter configuration lives in a shared file, it probably already has the limit, and I only need to run it over this file. I still need to check that the result matches what the sibling files got, so the tree is consistent.

A test should pin down that nothing observable moved. The project should build cleanly and the existing address-book import tests should give identical dictionaries for raw contacts, groups, canonical addresses and the data string list. A direct check that the data column array still maps Data4 to "data4" would guard the one spot where reflowing an aligned table could go wrong. A formatting check run in dry-run mode over the file should also report no differences afterwards.